The latency records for --measure (Measurement, PerCpuLatency, TimerlatResult, HwlatResult, IrqsoffResult) store every optional number as two loose fields: a has_ flag and a separate value, such as has_max next to max_us. Nothing ties the two together. A reader can take max_us without checking has_max, and a writer can set one and forget the other. We want each optional latency or count to be a single field that knows whether it is present. The zero state should still mean "nothing measured", and the parsers, measurement runner, rules and tests should read and write it consistently.

Today each optional statistic in these structs is a bool plus a value. Examples are has_min/min_us, has_overflows/overflows and has_thread_max/thread_max_us. The parsers set both by hand: record() in the cyclictest parser, overflow_line(), and the end of parse_cyclictest(). parse_timerlat_hist even carries a small table of pairs of pointers, one to the flag and one to the slot. Consumers such as rule_worst, rule_outliers and run_measurement_with check the flag and then read the value. The pairing is only a naming convention, so nothing stops the two from drifting apart.

I'll bring in the project's Opt from base/opt.h and turn each pair into one Opt<double>, or Opt<uint64_t> for overflows. I keep the existing value names, like min_us and max_us, so fields stay recognisable. Only the access changes: the flag becomes .has and the number becomes .value. The header comment changes too, so that "all zero means nothing measured" now mentions every Opt being absent. That relies on a zeroed Opt having has false, which I believe is how the type is defined; it is worth a quick check. The valid flags stay plain bools, because they describe the whole record, not one value.

I could have moved every writer onto opt_some(). I use it in parse_timerlat_hist, where the pointer table becomes a single Opt<double>* slot and the negative-means-absent check folds into one line. Most other sites just set .has and .value directly. That keeps the edit mechanical and leaves the control flow untouched. run_rtla_timerlat still copies thread_avg_us's has and value across even when it is absent. That matches what it does now.

Every reader has to move. That means run_measurement_with's target check, rule_worst, rule_outliers, and probably any report or JSON output and the remaining rules that read these fields; I still need to look through those. The parser tests switch to .value and .has. They should pin down three things: absent min and avg on a Max-only line, overflows absent without a histogram, and overflows present with count 2 when cyclictest prints them. Those cases show that presence is still tracked faithfully after the switch.